The equaliser curve under the channel pages is still a placeholder, and the real drawing view should take its place. Before it can, the parts of the program must agree on when a record's equaliser counts as bypassed. Some places treat only a stored 1 as bypassed, while others treat any nonzero word that way. If a unit sends some other value, the bypass button, the page controls, the curve's "bypass" label, curve dragging and Reset EQ can disagree. The rule should be that only 1 bypasses. Pages and the channel selector should show the right channel on the real curve.

In the channel selector, ShowPage reads `GetEqBypass()` into an int. It colours the bypass button only when that value equals 1, but it passes the raw value straight to `ApplyEqBypass`. A word of 2 therefore leaves the button uncoloured while the page gets a nonzero bypass. `ToggleEqBypass` and `ResetEq` here compare with 1. Elsewhere, `CEqRecord::ResetEq` and the curve's paint check `!= 0`, and `PointerEnabled` checks `== 0`. Once the real `CDrawCurve` replaces the placeholder, these differences become visible: the curve could print its bypass text and refuse drags while the selector shows the equaliser as active.

I'll add one predicate on the record, `IsEqBypassed()`, defined as `GetEqBypass() == 1`, and use it everywhere the code asks the question. In ShowPage I'll hand `ApplyEqBypass` a normalised 0 or 1 rather than the stored word. `SetEqBypass` still writes exactly 0 or 1 on toggle, so what goes back to the unit doesn't change. The `!= 0` sites now change meaning for odd values, which is the point of the work.

For the curve, `AttachChannel` on the view is the obvious call, but the new view declares the per-kind Show methods as overrides and makes `AttachChannel` private. Instead, I'll route through a shared `AttachCurve` helper that takes the view, the owner kind and the band-set index. This file's two call sites and the channel page all use it, so the kind-to-call mapping lives in one place. When the page reloads, it should also mark the band it actually has selected instead of always band 0.

Tests should pin down three things. A record holding 2 must count as not bypassed in the selector, in the record's own reset and in the curve's pointer and paint. The toggle must flip 1 to 0 and any other value to 1. Switching pages must attach the view to the right kind and index.